The flood-of-output fault test runs four cases, each pushing 256 MB through the fake tester. The two cases that end with a result line only need to show that the verdict after a flood is still found, yet they pay for the full 256 MB as well. They should be made cheaper. The memory-bound check on the pure binary and line floods must keep its full size.

Today `a_flood_of_output_keeps_memory_bounded_and_the_verdict_comes_from_the_lines_read` installs a fake tester for each case. Every case runs `head -c 268435456`. The first two expect NOT DONE, and they are what really pins the memory bound. The other two follow the zeros with a PRP line or a composite line and expect IT COULD BE A PRIME or IS COMPOSITE. For those two, the size of the flood before the result line adds nothing to the memory claim, which the first two cases already make. It only adds run time. I also want `takeOutput` to wait briefly for the pipe to refill, so that a pass reads more than one pipe's worth. That makes the cost of each case depend on how fast the data drains.

I shrink only the two verdict cases, to 33554432 bytes. That is still several times `kBytesPerPass` (4 MB) and far above `kKeptLineBytes`, so the reader still has to take the flood over many passes and throw most of it away before it reaches the result line. Dropping these cases would lose the check that trailing result lines survive a flood. Shrinking all four cases would weaken the memory claim. I keep the composite case without a separating echo, so the result text still shares a line with the zeros. I update the comment to say that the 256 MB cases are binary or line floods and that result lines after a flood are still found.